At the end of a run, the server's loop summary reports the longest hosting part of a step as wall-clock time only. On a busy machine, or under the sanitizers, that number goes over the tic just because other processes took the processor. So nobody can tell whether the hosting calls really are too slow. Either they work too long or they block, or the machine was simply loaded. The summary should separate these cases. It should show how much of that time was real work, and how many hosting parts went over the tic through their own fault. Tests and operators can then judge hosting cost without noise from the machine.

Today zvserver_host_step takes now from clock_seconds, which reads CLOCK_MONOTONIC. It runs the summary and notify work, takes end, and keeps the largest end - now in longest_hosting. zvserver_host_stop logs that figure next to the tic as "its hosting calls at most … ms". Wall time mixes three things: our own computation, our own blocking on I/O, a lock or a sleep, and time the scheduler gave to other processes. Only the first two are ours. A test that checks longest_hosting against some bound is fragile on a loaded machine.

I want two more measures around the same span. The first is thread CPU time. I'll let clock_seconds take a clockid_t that defaults to CLOCK_MONOTONIC, so the existing callers stay as they are, and pass CLOCK_THREAD_CPUTIME_ID for this. The second is voluntary context switches from getrusage(RUSAGE_THREAD), the ru_nvcsw count, in a small helper. That count goes up only when this thread gives up the processor to wait, not when it is preempted. A hosting part then counts as over by its own doing only when the wall time is over ZVSERVER_TIC_SECONDS and either the CPU time is also over the tic, or the thread waited at least once. Both conditions are needed. High CPU alone cannot happen without high wall time. A single voluntary switch inside a short span is no problem, so the wall check has to gate it. I could have compared wall time against CPU time plus some slack. That guesses at the slack, though, and cannot tell a blocking syscall from preemption. The switch count can.

One edge case: RUSAGE_THREAD is Linux-specific, which matches the existing reliance on clock_gettime clocks. Also, any logging inside the span that blocks on a write counts as a wait, which is fair. It is the hosting code's doing. The struct needs hosting_over next to steps, and longest_hosting_cpu next to longest_hosting. Both are probably zero-initialised the same way as the other fields, but that needs a check. The stop log line changes wording. It reports the longest wall and working times and the count over the tic, with the tic itself last.

Any test parsing "its hosting calls at most " breaks with the new wording. Its helper should find the "loop: " line and read the number after a given key. The tests can then assert that the count over the tic is zero and the working time is under the tic, instead of using the wall figure. The server start wait may also need more room on slow machines.